When the board's COM port will not open or stops working, the log only says the port is not active and the label shows "???". Users cannot tell which device was tried, why the system refused it, or what to do next. This includes a missing adapter, a missing group membership and a port held by another program. The log should say these things, without repeating them for every later command.

Today SetComPort, on a failed open, sets failureShown_, appends kPortNotActive and sets the label to "???". OnPortFailed does the same unless failureShown_ is already set, so a device that keeps failing gives one line. That line carries no cause. The serial port layer is getting a LastOpenFailure that reports the device, the system's reason and a trouble kind. I want both paths to go through one private ReportPortNotActive(bool openFailed) so they cannot drift apart. After kPortNotActive, it writes a line such as "COM3 is /dev/ttyUSB0: Permission denied", but only when the open itself failed, because a port lost later has already been named. Then it writes the PortTroubleHints lines in both cases. When LastOpenFailure returns nothing, only the old line and label remain.

I'll make OpenFailureLine a free function so tests can build the expected text. The header needs <string> for it. A test should pin down each trouble kind. After a failed SetComPort, the log should hold kPortNotActive, the device line and the hints. A following modeButtClick should add only a bare kPortNotActive. The Other kind gets no hint.